The twelve vehicle boxes (final drive, gear, rim, tyre width, profile, mass, air temperature, air pressure, frontal area, drag, losses, altitude) are written out by hand in many places. They appear in the vehicle-profile JSON writer and reader, in the main window, in the command-line options and in the help text. Each place has its own copy of the names, defaults and which boxes are "air". Adding or renaming a box means editing every copy, and a missed one silently drops data. The profile storage should follow a single description of the boxes. The saved JSON and the rule that the air is never stored must stay exactly as they are.

Right now the profile code lists every box twice, and the air boxes twice more. VehicleJson builds a QJsonObject from twelve literal key/member pairs. VehicleFromJson calls ReadText twelve times. VehicleProfileJson removes "txtteplota" and "txttlak" by name. ProfileFromRow resets those two members from a default-constructed VehicleInputs, because older saved profiles may still carry the air. Nothing ties these lists together, and the same set is repeated in MainWindow and in the batch options. That repetition is the real problem. Air-ness in particular is encoded only by two hard-coded strings, while the help text already says the air "is never saved".

The vehicle header is becoming a table. VehicleInputs members are generated from VENTROLLA_VEHICLE_BOXES, and kVehicleBoxes holds one BoxRow<VehicleInputs> per box. Each row carries a key, an option, a member pointer, a default text and a BoxKind. With that table in place, this file can stop naming members at all. Writing becomes a loop inserting QLatin1String(box.key) → Q(v.*box.member), followed by the unit as before. Reading becomes a loop of ReadText(json, box.key, v.*box.member). Stripping and resetting the air become loops filtered on box.kind == BoxKind::Air.

I could keep the explicit lists and just check them against the table. But that leaves the duplication the table exists to remove. A new box would still have to be added here by hand, or it would be quietly left out of profiles. Looping over the table is the smallest way to make this file follow it.

On edge cases, the keys must stay byte-for-byte what they are now ("txtprev1", "r1", "tvaha" and so on). Existing databases store those keys, so the key column of the table has to match them exactly. The table already gives the air boxes their kind, which must stay Air on temperature and pressure only. Humidity belongs to the model boxes, not the vehicle boxes, so this file does not handle it. ProfileFromRow should now reset the air to box.defaultText rather than to a default-constructed struct. That is equivalent only if each row's defaultText is the same literal the macro uses as the member initialiser. It is, since both come from the same macro argument, but the table definition still needs a look to confirm that. ReadText keeps a missing key at the struct default, so old or partial profiles still load. Insertion order into QJsonObject doesn't matter, because Qt sorts keys.

Other code changes with this. MainWindow finds each line edit by key through findChild, and the batch code derives its save options and help from the table. Those pieces need the widget object names and option strings to agree with the table. That is outside this file.

Tests should pin down several things. A profile round-trip should give the same VehicleInputs, with temperature and pressure at their defaults. VehicleProfileJson output should contain no "txtteplota" or "txttlak" keys, but should contain every car key and "unit". A stored JSON that still includes air values should load with the air reset to defaults. A JSON missing some keys should keep the defaults for those boxes.